The tests are spread across files by accident rather than by subject: checks on messages and directory choices, channel text, and the program's run sit beside unrelated cases, and helpers are repeated. Each behaviour should be tested once, in the place that owns it.

Here, the Headless suite has one test that does two unrelated jobs. It shows a message from a worker thread, checks that the worker is not held and that the message is recorded. It then scripts a directory for selectDirectory and checks that an unscripted call returns 0, as a cancel would. The rest of the suite is about the event loop and posted tasks, so this case does not belong with it. At the same time the Qt view test is dropping its own OperatorHand in favour of a shared MessageBoxes helper and now also covers postMessage.

I will take the case out of this file rather than split it here. Before I do, I still need to confirm that message recording, the worker not being held, and the scripted-then-cancelled directory choice are each pinned by a test somewhere else. Otherwise the removal silently loses that coverage.